When the profile says to start streaming automatically and the server accepts the connection but never answers the source request, the program's automatic start sits on the main thread waiting for the handshake for seconds. While it waits, the operator's stop through the control server is slow to come back, and a quit (SIGTERM) does not end the program promptly. What is wanted: stop answers at once and ends the pending automatic start, and a quit during the next attempt exits within a couple of seconds with status 0 and a clean shutdown.

The automatic start runs on the program's main thread and waits for the icecast handshake. If the server takes the TCP connection and then goes quiet, nothing on the main thread can act until that wait times out. Both the HTTP stop and the SIGTERM quit probably have to go through the main thread or the same engine state, so both stall behind the handshake. The fix belongs in the engine and the start path: the wait has to be something a stop or a quit can cut short. This test file only pins that behaviour down from outside, against the real binary.

It would be easy to just shorten the handshake timeout, but that would hurt slow real servers and still leave a window where stop and quit hang. The stop and the quit need to end the wait itself. After a stop, the automatic start should log its failure ("AutoStartStream: falhou") and not quietly carry on. With Reconnect set, it will try again and connect a second time. A quit that arrives during that second attempt has to get through as well, and the form still has to be destroyed properly: the log must contain "Form.Destroy" and the exit code must be 0, not a forced kill.

For the test I need a server that accepts and stays silent. TFakeServer with a Line step followed by a long Quiet step does that, so I include support/fakeserver.h, support/http.h and platform/uclock.h for TickMs. I also need the control port to send /api/stop. StartProgram currently picks the port inline with FreeLoopbackPort(11), so I keep it in a ControlPort member instead. The test waits for the first connection, posts the stop and checks for a 200 answered in under 1000 ms. It then waits for the failure log line and for the second connection, pauses 300 ms so the attempt is really waiting on the handshake, sends SIGTERM and expects an exit within 2000 ms. It prints how long the quit took, as a diagnostic.

Other tests move to port 0 with Web->Port(), which avoids races where a port picked ahead of time is gone by bind time. Here the program is started with an explicit --port, so I still pick the port ahead of time. A separate Control test hammers the start, stop and reconnect race. That probably goes with the same engine work, so a stop that cuts the automatic start short must not let a later reconnect undo it.